Today a comparison covers exactly one sheet of each workbook. When both files are multi-sheet Excel workbooks, the user has to pick each pair of sheets, compare it, and export it, one pair at a time. That is slow, and it is easy to miss a sheet that was renamed, added or dropped. The user should be able to compare every matching pair of sheets in one go and move between the pairs to see each one's results and mapping. They should see which sheets have no counterpart in the other file, export everything as one workbook, and return to a single-sheet comparison when done.

Right now the model knows only one left and one right InputFile, one mapping, and one result set. canCompare does all the work inline: it checks the busy flag and both files, asks hasUsableKey, and bounds-checks every ColumnMapping against the two tables' column counts using MappingEdits::canPair. A multi-sheet mode needs that same check for each pair of sheets, not only for the pair on screen. So I'll move the table-level part into canCompareTables(left, right, mappings), which can run against any pair's tables, and cut canCompare down to the busy and file guards plus that call.

For the shape, I'll keep the existing fields (left_, right_, mappings_, suggestions_, summary_, index_ and so on) as the view of whichever pair is chosen. Alongside them go an optional allSheets_ pairing and chosenPair_. Then the results view, mapping editor and filters work unchanged. The other way would be to make every view aware of multiple pairs, which touches far more code. The cost of my approach is syncing both ways. showPair copies a pair's files, mapping, suggestions and results into the fields. It calls handOver with the full unfiltered matching list when a summary exists, and otherwise invalidates results and switches to the results tab. keepChosenPair writes the current fields back to the pair before another pair is chosen, before an export, and before a re-compare. It skips pairs whose left file never read.

compareAllSheets runs in the background. It pairs the workbooks' sheets and compares each pair in turn. Each pair's progress label goes back to the GUI thread through a queued invokeMethod on the application instance, guarded by a QPointer to the model and the stop token. showProgress only updates busyLabel_ while something is actually busy, so a late message cannot overwrite a finished state. If there are no pairs, the mapping and suggestions are cleared and the results tab is shown empty; otherwise the first pair is shown. compare() hands off to compareSheetPairs while in this mode. That function re-runs only pairs that read fine, have no summary, and still pass canCompareTables, then shows the chosen pair again.

Edge cases. Changing ignoreCase makes every stored result stale, so when the value really changes I reset each pair's summary and index. analyze must return early when the chosen pair has no left file. setFile and swapFiles should leave the mode, since the pairing no longer fits the new files. showOneSheet simply leaves it and keeps the current pair as an ordinary comparison. In the sheet list, pairEntry reads index_ for the chosen pair and the stored index for the rest, so live edits show up. A pair's problem text is cleared once it has an index. sheetList walks File A's sheets in order, placing pairs and left-only sheets, then appends right-only sheets.

Other places need changes too. The header needs sheetsGroup with a sheetsChanged signal, and sheetsGroup joins commandGroups. It also needs the new queries: isAllSheets, sheetList, chosenPair, canCompareAllSheets, canExportAllSheets and hasResults. canCompareAllSheets requires both files read from paths with at least two sheets each. The results view shows the sheet list with an "Export all sheets…" button, plus a placeholder for pairs that were not compared. exportAllSheets appends .xlsx when the path lacks a workbook extension and reports the number of rows exported.

Tests should cover these behaviours. Comparing all sheets shows the first pair. Choosing another pair and coming back keeps mapping edits. Toggling case drops every pair's results and re-comparing fills them again. A pair whose sheet failed to read does not break analyze. Loading a new file or swapping leaves the mode. The sheet list order is pairs in File A order with left-only sheets interleaved, then right-only sheets. The export button follows canExportAllSheets.